The Advanced settings tab draws its protection toggles (kill switch, disconnect alert, HTTPS transport, open at login) as plain Qt checkboxes. They are mirrored to put the box at the trailing edge, and the text colour is set by hand. Other settings surfaces are moving to the app's shared controls, so these rows look out of place. They should use the common switch control, tinted with the theme's blue, and behave exactly as now. Only a user's click writes the store, and the store's value is still shown on refresh. The result should be a consistent settings look across tabs.

Right now the bind lambda in the VektamorAdvancedTab constructor builds a QCheckBox for each entry in advancedtab::protectionToggles(). It gives the box an object name and a DemiBold font, and flips its layout direction to RightToLeft so the indicator sits at the trailing edge like a settings row. It also colours the text through accountui::setTextColor. The box's clicked signal calls the toggle's setter on the store, and the box, the toggle and its explanation label go into m_toggles so that retranslate() and refresh() can update them.

That direction flip is a workaround for a checkbox pretending to be a switch. The project has a shared control header, ui/common/Controls.h, which the About and speed-test tabs are also starting to include. It offers a VkSwitch that is already shaped like a settings switch. So I replace the QCheckBox with a VkSwitch, keep the object name and font, and drop both the layout-direction trick and the manual text colour. I call setTint(Theme::blue()) so the switch carries the accent colour the language segments already use for their checked state. I could keep the checkbox and restyle it with a stylesheet, as the segment buttons do, but that would leave this tab with its own switch look while the shared control exists.

The store wiring keeps its intent: only clicks write the store, and refresh() pushes the store's value back. I connect through &QAbstractButton::clicked rather than a class-specific signal. That works whatever concrete button type VkSwitch turns out to be, provided it derives from QAbstractButton, which I should confirm in Controls.h. For consistency I use the same base-class signal for the diagnostics button and the two language buttons. The other tabs are getting the same treatment for their Remove and Add buttons. Since m_toggles keeps the button pointer and retranslate() calls setText on it, VkSwitch must still accept and show a text label. The stored pointer type in the bound-toggle struct, probably declared in the header, may need to become QAbstractButton* or VkSwitch* if it is QCheckBox* today. The QCheckBox include goes away in favour of Controls.h.

There is one edge case around refresh(). It probably calls setChecked on each button from the store. setChecked must not emit clicked, or the store would be written back in a loop. That holds for QAbstractButton, and I should check that VkSwitch does not add its own click emission when its state is set from code. If the switch animates, a programmatic refresh that lands mid-animation should still settle on the store's value. The lambda captures the toggle by reference into the static array, so lifetime is unchanged.

While I'm in the file, a few long string literals and the segment stylesheet expression get rewrapped to a narrower line width. That matches the reformatting the sibling tabs are getting. The text is the same, so translation lookups keep matching.

A test should find each toggle by its object name (killSwitch, disconnectAlert, httpsTransport, openAtLogin) and confirm it is the switch type. It should check that clicking one flips the matching VektamorStore value. It should also check that a change made directly in the store updates the switch's checked state without writing back, and that switching language updates the switch label and explanation text.